Several library helpers that take or fill C++ strings are exported under plain C names, so their symbols say nothing about their parameters. C++ callers expect ordinary C++ symbols for these, and a caller whose declaration does not match still links without complaint. The helpers should be exported as normal C++ functions, while the C entry points keep their unchanged C names.

Every export in this header goes through VSDK_API, which expands to extern "C" plus default visibility. That suits GetErrorString, VSDKGetLastErrorString and VSDKGetLocaleErrorString, which are meant as C entry points. It is wrong for GetFormattedErrorString, setErrorString, getLocaleErrorMsgFromVSDKErrorCode and frameErrorMsg, which take std::string references, and for initializeErrorMap, which belongs to the same C++ error-map group. Under C linkage their symbols do not encode parameter types. A C++ client declaring them with a different signature still links, and one expecting normal mangled names cannot find them. I do not want to drop the exports, because other components probably call these helpers. Wrapping them in C-callable shims is also a poor fit, since their interfaces are std::string. So I am splitting the macro: VSDK_EXPORT for visibility alone, VSDK_API for C-named functions, and VSDK_CXX_API for functions whose symbols carry parameter types. The C++ helpers move to VSDK_CXX_API.

The variadic GetFormattedErrorString is fine with C++ linkage. The restore header's new helpers use the same macro. Anything that looks these functions up by their unmangled names, such as a dlsym call or a symbol list, probably breaks and still needs a look. A test should check the exported symbol table: these five appear mangled, the C entry points stay plain, and a C++ client links and calls setErrorString and frameErrorMsg.